Checking a data file for faults is slower than it should be. A check that only needs to name bad rows still passes every row out of sqlite to our code, only to discard the sound ones. On top of that, a full integrity check inside a snapshot re-reads the whole file even when the file is keyed by number and nothing has committed since the quick check at open already passed. We want fault-only passes and full checks of unchanged number-keyed files to cost little more than one read of the file, with the same results as today.

Today `walkRows` runs one statement, `SELECT k, row FROM records ORDER BY k`, and steps through every row in C++. It decodes the stored key with `columnKey` and decides soundness inline: the row must be exactly `info_.recordLength` bytes and `keyOfRow` must give back the stored key. Sound rows go to the visitor with no fault, and faulty rows get a `RowFault` that names the length or key mismatch. A caller that only cares about faults still pays for every sound row to be materialised and handed over.

I want the filtering to happen inside sqlite. I'll pull the soundness test out into a free `rowSound` helper so the Rust-free C++ loop and a SQL scalar function share one definition. Then, when a new `faultyOnly` argument is set, I register `gw_row_sound(k, row)` on the connection, with `&info_` as user data, and add `WHERE NOT gw_row_sound(k, row)` to the query. The alternative is keeping the loop and skipping sound rows in C++. That would still copy every blob across the column API, which is the cost I'm trying to remove. The function is marked `SQLITE_DETERMINISTIC`. It is registered on each faulty-only call, which simply replaces any earlier registration. Because `info_` lives as long as the `DataFile` that owns `db_`, the pointer is fine.

Inside the function the key has to be rebuilt the way `columnKey` would. For text keys I take the bytes of the first argument as a blob. For numeric keys I take `sqlite3_value_int64`. The rows that survive the filter still go through the same loop, so `rowSound` runs again and the fault text is unchanged. The visitor can still stop early by returning false. The default path keeps the old query.

The second cost is `checkIntegrity(false, …)`. `PRAGMA integrity_check` adds only the comparison of indexes against their tables on top of `quick_check`. A number-keyed file probably has no index beyond the rowid table, so the full check finds nothing the quick check at open didn't. The shortcut rests on four things: the file is keyed by number, the open-time quick check passed, we are in a snapshot, and no commit has moved the header's change counter since open. Under those conditions I return success without running the pragma. So in `readDescription` I record the change counter from `kChangeCounterOffset` next to the schema cookie, and set `quickChecked_` only when the quick check succeeds. The comparison is against `checkedCounter_`. I still need to confirm that it holds the counter read when the snapshot began, and that `beginSnapshot` always sets it. Text-keyed files never take the shortcut, because their index is exactly what the full check compares.

Elsewhere, the header declaration and the public wrapper taking the position block both gain the parameter. The public one defaults to false so existing callers keep today's behaviour. The `DataFile` method itself has no default. Callers that only report faults should pass true; I'll look for them.

Tests should cover the following:
- A number-keyed file, unchanged since open, passes a full check inside a snapshot without running the pragma.
- After a commit moves the counter, the full check runs again.
- Outside a snapshot, or after a failed quick check at open, no shortcut is taken.
- Text-keyed files always get the real check.
- For `walkRows` with faultyOnly, the visitor sees exactly the faulty rows, in key order, with the same problem strings as the full walk, for both short rows and key-mismatched rows and for both key kinds.
- Without faultyOnly, output is identical to before.